The UI currently shows Chinese labels, such as the infrared toggle button text and the MMS test window title. These should be in English so non-Chinese-speaking users and maintainers can read them. The tests that check those strings need to expect the English wording.

The infrared test clicks the button found by comm::id::kInfrared twice. It expects the text to flip between "关红外" and "开红外", and it expects the writes "%IFLEDON\r" then "%IFLEDOFF\r". The label describes what the next press does, not the current state. So after turning infrared on, the button offers "Infrared off". I'll keep that meaning in the English wording and add a short comment so nobody "fixes" it into a state label. The MMS test window title check for combo types 2 and 3 should expect "MMS test".

The view code that sets these texts changes to the English strings. The tests should compare against exactly those strings. Other Chinese strings elsewhere in the view probably need the same treatment, and their tests need a look. The write sequence, the visibility check and the close-per-iteration logic in these tests stay as they are. Only the expected text changes.